The fixed-function layer is gaining the ability to gather consecutive draws into fewer driver calls. The benchmark only compares our renderer with bare ES 2.0 and ES 1.1 loops, so it cannot show whether batching pays off. It also calls some GL entry points directly, past the layer.

For batched against per-draw drawing in the same run, I want to see:
- draw calls per frame,
- frames per second at 640x360, where call cost dominates, and at 1920x1080,
- render-thread CPU per frame,
- how many pixels the two frames differ by.

The goal at 640x360 is at least twice the frame rate.

Today `main` sets up a headless `CanvasManager` and precomputes the canvas draws. It runs a bare ES 2.0 loop and, if the driver offers it, a bare ES 1.1 loop. It compares our frame with the ES 1.1 frame, then alternates frames to time them and prints the renderer/bare ratio. `compareFrames` is tied to that one comparison: its message names the GLES 1.1 frame and its pixel total is `kWidth * kHeight`. `readCurrentFrame` reads a fixed `kWidth` by `kHeight`.

Once the layer holds strips back until the texture or state changes, direct calls become a problem. The benchmark's bare `glClear`, `glBindTexture`, `glUseProgram`, `glReadPixels` and `glFinish` reach the driver without the layer knowing. A clear could land before strips still waiting in a batch, a read-back could miss them, and the layer's view of the bound texture or program could go stale. This matters most in `withOwnState`, which swaps the renderer's program out and back. So I call the `Spectrafox::` versions of those entry points. The bare loop's own `glVertexAttribPointer` calls set its own attributes and can stay as they are. I still need to check that each wrapper flushes or records what the batching needs.

For the new measurement I keep the old comparison intact and move it into `compareWithBareLoops`. A separate `compareBatching(width, height, seconds)` builds its own manager at the given size. Batched and per-draw frames alternate one by one, as in the existing timing, so load from other processes falls on both equally. I run it at 640x360 and at `kWidth` by `kHeight`, with half of `kSeconds` each.

Wall-clock time alone would hide the saving at the large size, because llvmpipe does its fill on its own threads and the render thread waits for them. So I also sum render-thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. For draw calls I take the difference of the pipeline's `drawCalls()` counter across one `renderFrame`. Batching is switched through `FixedFunctionPipeline::instance().setBatching`, which is why this file now includes the pipeline header.

Correctness gets checked alongside speed. For each ring mode, 2 and then 1 (set with `setZoom`), I render and read a per-draw frame, then render and read a batched frame, and compare them. The per-draw read must happen before the batched render overwrites the framebuffer. Ending on mode 1 leaves the elliptical mode in place for the timing. `compareFrames` takes a label, and its pixel total comes from the vector size. `readCurrentFrame` takes width and height, defaulting to `kWidth` and `kHeight` so the old callers stay as they are. After timing, batching is switched back on. The timing loop checks the clock before each pair, so with a positive time budget it runs at least once and the per-frame divisions have a nonzero count.

Other places change too. The video benchmark draws with `Spectrafox::glDrawArrays` and swaps with `eglSwapBuffers`, which the layer does not see, so it needs an explicit `flush()` before the swap. Its direct texture calls also go through the layer. The client-array calls in the layer now store pointers on our side instead of setting vertex attributes at once, and `glGetPointerv` answers from that store. The unit test should pin down that a batched frame equals drawing each quad at once. Each change made between quad A and quad B must not reach back to A. The cases are:
- binding another texture, or rewriting the same one,
- turning texturing off, turning blending off, or changing the blend function,
- changing the projection or the current colour,
- rewriting the colour array in place,
- a clear,
- a read-back followed by a raw clear behind the layer's back.